Opening a file by path currently always goes through Python's io.open, which builds a Python file object and keeps the GIL held for the whole open. For str, bytes and path-like paths, other threads should keep running while the file opens. Errors and behaviour must still match open(path, "rb").

Today OpenFile calls io.open(path, "rb", 0), asks the resulting object for fileno(), and hands that descriptor to File::from_fd, which runs its own fstat. That costs a Python file object on every open, and the open syscall runs with the GIL held, so a slow filesystem stalls every other thread. For str, bytes and anything with __fspath__, I want to convert the path with PyOS_FSPath and PyUnicode_FSConverter, then call ::open with O_RDONLY | O_CLOEXEC after releasing the GIL, retrying on EINTR. Everything else, such as an integer descriptor, still goes through io.open, so those inputs keep open's handling exactly. I keep the raw descriptor in a new fd_ member next to pyfile_.

Matching open's errors needs care. A plain O_RDONLY open of a directory succeeds, so I fstat and report EISDIR myself. Failures are raised with PyErr_SetFromErrnoWithFilenameObject on the fspath result, so the filename comes out as open would give it. A null byte in the path fails in the converter, before any syscall. Because I already have the stat, File gets a from_fd overload that takes it and skips the second fstat. close() and the destructor also have to close fd_. Tests should cover a missing file (FileNotFoundError with the right filename), a directory, bytes and pathlib paths, a descriptor argument, and no leaked descriptors.